Device search on the pairing screen reports its results in two unrelated pieces: a list of devices and a free-text problem string. When avahi-daemon is not running, the user sees the raw message rather than the translated, actionable hint that already exists for each kind of browse problem. Search failures should be carried as a typed outcome, either devices or a problem with a kind and detail, so the pairing view can show the right localized guidance. The pairing view tests must be updated to match.

Today Discovery::browse returns a plain vector, and the reason a search could not reach the network sits on the side in problem_ and problemKind_, with BrowseProblem::none standing for "fine". DeviceSearch pairs devices with a problem string. The pairing view renders that string directly through shownText, so searchProblemText, which maps each BrowseProblem to a localized hint with the systemctl command, is never reached from the search path. The shape also allows nonsense states, such as devices plus a problem, and the "none" kind exists only to fill the gap.

I'm making DeviceSearch a Result of either a device list or Problem<BrowseProblem>, with browse returning it directly. collectServices returns early with a failure when there is no backend or when the session reports a problem. The session's problem check becomes an optional test in place of comparing against none. Once none is gone, its case in searchProblemText goes too. The view keeps the problem kind as an optional and calls searchProblemText on render. I'm also dropping the try/catch around discover: failure is now a value, and turning exceptions into "no device" would hide them. Pairing follows the same pattern, so pair callbacks receive Result<void, PairFailure> and answers are wrapped with fail.

In this test file, found_ has to start as an empty successful search, because a default DeviceSearch no longer means "nothing found". find gets an overload that takes a whole search, and the vector form wraps devices in a success. The no-device case now passes a noDaemon failure. The error-line test wraps the transport error in fail. The fixture's services() and FakeDevice change the same way. The tests still need to check that the problem label appears only when nothing was found.